The ball tests cover its turns at the top and bottom and its hits on the two walls, but not how a rally ends: the ball going past a paddle or hitting one, on either side. Only one wrap-around case touches that today. I want those endings pinned down: the result message, the points and games afterwards, where the ball is when the result appears and where it goes after. The flight tests are also spread over several differently shaped tests and are hard to scan. They should read as tables whose rows look like the walls they describe.

The ball tests are currently split five ways. turnsAtTopAndBottom checks the new vertical speed and the nudge of the computer's paddle. wallHits checks the new X and DX and which wall lost rows 205..230. wallReach loops over both sides with hand-built stretches of broken rows. bottomRowsStopAtTheWallsEnd checks that the turn at 575 breaks 575..599 and nothing past it. ballFliesOnPastTheEdgeWithoutWrapTrouble checks the one wrap case. Each test places the ball through PlaceBall, and wallHits and bottomRowsStopAtTheWallsEnd read walls back through Broken, which turns a wall into a "first..last" string. The two tests that check the drawn frame each do it differently: a suffix match on "walls 574/600", or a prefix match.

What is missing is the rally's end. Past the computer's edge or on its paddle is a win, and past or on the player's is a loss. Nothing checks the message, the point gained only on a win, the games count going up, or the ball being put back afterwards. The wrap case only looks at the first prompt.

I want two tables. The first covers flight: the ball lands at a given X and Y with a given DX and DY, the wall on the ball's side starts with some rows broken, and the row says what X, DX and DY should be next, what the computer's paddle moves, and how both walls look afterwards. For that I'll turn Broken around so that it builds a Wall from "first..last" runs, and compare whole walls instead of strings. Then "195..204 206..240" in a row says plainly that only row 205 stands. The wall to seed is picked by X below or above 400. The frame check becomes a full DrawFrame string built from the ball, the nudged enemy Y and the standing counts of both walls. That relies on a Standing helper, which probably belongs in the recording host header, so I need to look there. The enemy paddle is placed at 450 or 50, away from the ball's Y.

The second table covers the ends. The computer's paddle sits at 100 and covers 100..175, and the player's sits at 300 and covers 300..375. I want rows above, just below and touching the top, where touching is no hit, and X values on and short of each edge: 0 and 25 against 25 at row 180, 780 through 825 against 775. Each row gives the result text, or none if the ball flies on. Each row also gives the ball's X at the moment the result box opens, which is 0, 20, 725 or 755 depending on how the rally ended. Catching that moment needs a hook that runs during each host call. The rig also has to expose its calls and prompts directly instead of through Host, so that header changes too.

After a result, the test checks both prompts. The first is "Result: " plus the text. The first line of the second reads "You have played 10 games and have N points.", starting from 9 games and 4 points, so N is 5 only on a win. It also checks that exactly two prompts appeared and that the ball ends at 390. When there is no result, the test checks that no prompt appeared and the ball stays where it landed. The wrap row, -32766, moves into this table.

While merging, I'll tighten the "not yet" rows to 724 and 51, right at the edge of a hit, and keep both "from behind" directions. The wall-reach cases become ordinary rows: the top row standing, 25 below standing, the row above, 26 below, the enemy's top and bottom rows, and no row 600.